The master benchmark only measures full-width searches with the default weights. The UAI engine now searches standard games differently: selectively, and with weights fitted for the standard game. A regression or speed-up in that path would go unnoticed in the benchmark's node total. The bench should also cover a couple of standard positions searched the way the UAI engine searches them.

Today masterBench runs each case in masterBenchCases with default EvalWeights and a plain full-width SearchLimits: maxDepth from the case, timeMs 0. It adds the reported nodes to the total. The UAI engine now calls setWeights(standardGameWeights()) and sets limits.selective, which turns on late-move reductions and skipping non-capturing jumps. None of the bench cases touches that code, so the benchmark's node count does not follow the engine's real path. I'll add an opt-in flag to MasterBenchCase, defaulting to false so the existing brace-initialised cases stay unchanged. When the flag is set, the bench sets the standard weights on the search and turns selective on before searching.

I'll add two such cases under star logic: the standard start at depth 9 and a standard middle game with holes at depth 7. They go deeper than the full-width cases because selective search is much cheaper per depth. The weights are set per case on the search object. If that object is reused across cases, later non-UAI cases would inherit the tuned weights. I'll either check that a fresh search is made per case, or keep the UAI cases last, as here. The node total changes, so any test or stored reference that pins the bench sum needs updating. A test should pin that these cases search selectively and produce a deterministic node count.